Two request checks in Frame reject unusable unicast addresses with the same hand-written rule: the text must be valid IPv4 and must be neither "0.0.0.0" nor "255.255.255.255". One is the LAN interface IP check and the other is the transmit-flow destination check. Because the rule is duplicated, the two checks can drift apart. The wanted result is one shared definition of a valid host address, used by both checks, with no change to which requests are accepted or rejected.

Today CheckLan reads the interface address at offset 18, length 16, into a local variable. It accepts it only if IsIpv4Text passes and the text is not "0.0.0.0" or "255.255.255.255". Then it requires plain IsIpv4Text on the fields at 34 and 50, and also at 66 when the store is not gip. CheckFlow, for tx flows, applies the same three-part condition to the field at offset 22. Both spell out the exclusion list inline.

I'll put the rule in a small helper, IsHostAddressText, next to IsIpv4Text, and call it from both places. That removes the local variables, and the tx branch becomes a single return. A local lambda or private Frame method would also work, but it keeps the rule bound to Frame. Putting it beside IsIpv4Text lets other checks use it later, and its declaration probably needs adding to that helper's header. Behaviour should stay identical. The DHCP early return, the tx port-in-use test and the rx latency comparison are untouched. The comparisons stay exact string matches, so a padded or differently spelled form of a broadcast address is handled no better or worse than before. Tests should pin down that both "0.0.0.0" and "255.255.255.255" still give kBadArgument in both LAN and tx-flow requests, and that an ordinary address still gives kOk.